When a scan or a download borrows the serial port while the I/O page is monitoring a module, polling stops. The page still looks connected and keeps showing the last values, so they look live when they are frozen. The page should stay linked. While the port is lent, and until the module answers again, it should say clearly that the values are on hold because the port is in use by a scan or download. Otherwise users may act on stale readings.

The page in FormIO already has m_problemLabel, filled by showLinkProblem. Today it only explains why the link went down or could not open. PollLink reacts to SerialLink::pausedChanged by resetting m_unanswered, so a lent port does not count as silence and does not drop the link. Nothing reaches the page, though, so the page keeps saying "connected" over stale numbers. I want PollLink to re-emit the pause as its own pausedChanged(bool) and to offer isPaused(), so the page can both react to changes and ask for the current state.

On the page I need an m_onHold flag and a holdText() that names the port. The note should not clear when the port returns, only when onReply sees the link unpaused, because until a reply arrives the table still holds the old values. In connectDevice I should check link->isPaused(), since the port may already be lent when the link opens and no signal will come. disconnectDevice has to clear the note so the closed state speaks for itself. retranslate calls showLinkState, so it must put the hold text back afterwards. showHold should ignore a pause while the page is not connected, and ignore unpausing.

The PollLink test should check isPaused and the two signals, true then false, around a SerialLease. A page test should cover leasing during monitoring and leasing as the link opens. While the port is lent, it should wait longer than the unanswered-poll limit and check that the page stays connected, shows the note and keeps its old value. After the lease ends, the new value should appear and the note should go away.